On a linear intensity scale, the scan plot's axis labels fall at fifths of the plot top, which gives awkward values and clumsy text. The labels should count from 0 in round steps so the axis is easy to read. Log-scale labels should stay compact, for example "1E-14".

In the linear branch, LayOutScanPlot now places five labels at layout.top * i / 5 for i from 0 to 4. Those values are arbitrary fractions of the top, not round numbers. IntensityText writes every value that is not an exact power of ten with one decimal, so a value like 2E-09 comes out as "2.0E-09". I want to take a rough step of top/5, snap it to 1, 2, 5 or 10 times its power of ten, and count from 0 while i*step stays within top. A small tolerance lets a label land exactly on top despite floating-point error. IntensityText should use the fewest digits, from zero up to two, that reproduce the value closely, so round steps print as "2E-09".

The existing log-scale test is the place to pin this down. Its first label should still read "1E-14". After switching that same data to linear, the labels should be exactly "0" through "8E-09" in steps of 2E-09. The noise line should not sit below the frame. The test has to switch logScale back afterwards so the zoom checks that follow still run on a log scale.